Yield and failure reports can only be broken down by day, station or operator. Runs also record a slot, port, fixture and USB adapter, but none of these can be used to group reports. Run listings also leave out the fixture, the adapter, whether the run was a golden-unit run, and whether it counted as an attempt. That makes it hard to trace failures to a bad fixture, slot or adapter. Yield and pareto should both be groupable by these, and run output should carry the fields.

Today `GroupBy` offers only None, Day, Station and Operator. `groupOf` builds each of those from the units table's own "first_" columns or from the run's columns. `pareto` takes only a window and yields one list of lines, failed and intermittent. `RunRow` stops at `slot`, so the runs query never reads fixture, adapter, USB identity, golden or counts_as_attempt, even though the runs table has them. I'm adding Slot, Port, Fixture and Adapter. Slot falls back to the port when no slot name is on record. Adapter falls back from its by-id name to vendor:product:serial.

The units table has no such columns, so I don't want to copy four more "first_" columns into it. For yield, a unit's group is its first run's: I join runs as "f" on attempt 1, but only when the grouping needs it. For pareto, grouping is by run, so a unit is counted in the group of each run of it that failed. That means one unit can appear under two slots, and the header comment has to say so. `ParetoRow` gains a `group` field. The table and JSON renderers add a group column or key only when a grouping is chosen, show "-" for an empty group in the table, and add the new run fields to the run JSON. The command line also has to accept the new groupings.

Tests should pin down four things. A slot-less run groups under its port. An adapter without a name groups as vendor:product:serial. Yield counts a retested unit only under its first run's fixture. Pareto counts a unit in both slots it failed in.